The insert-code wizard sources still use unbraced single-statement bodies after if, and in one loop. Examples are the radio-button toggle lambdas, the Browse and ChangeDestination handlers, and the early returns in OnNext, OnFinish and RunInnerWizard. The project's style expects every controlled statement to be braced, and these files are the odd ones out. Unbraced bodies are easy to break when someone later adds a line under an if, so they should be brought in line. Wizard behaviour and page flow must stay exactly as they are now.

The wizard dialog file has a run of control statements whose bodies sit on the next line without braces. In the page constructors, the toggled lambdas for m_create and m_existing set m_nFileOption to 0 or 1 when on is true. The m_beginning and m_location lambdas do the same for m_nPlaceOption and then always call EnableControls. The browse and change button lambdas update the path field or call ShowDestination only when the model call succeeds. CInnerWizardDlg's constructor shows the first page only if Pages() is not empty. OnNext, OnFinish and RunInnerWizard are chains of guard clauses that return early.

Nothing here is broken today, but the form is fragile. The m_beginning and m_location lambdas are a good illustration. The assignment is conditional and EnableControls is not, and only the indentation tells the reader that. One careless edit could pull EnableControls under the if, or push a new line outside it. OnNext is worse. Its nested if inside the SpecifyHtmlFile guard sets focus on PathField only when FocusPathField is true, and then returns whether or not the focus was set. With no braces, that depends entirely on a reader trusting the indentation.

I want this to be purely mechanical: wrap each single-statement body in braces and change no conditions, order or return values. I considered collapsing some guards, for example folding the two PlaceScript checks in OnNext and OnFinish into a helper. I decided against it because that is a behaviour-adjacent refactor mixed into a style pass, and it makes review harder. The same goes for rewriting the toggled lambdas to assign on ? 0 : something. They deliberately do nothing when a button turns off, since the other button's toggle handles that.

The delicate spots are the ones where the brace placement decides the semantics, and I need to read those exactly. In the m_beginning and m_location lambdas, EnableControls must stay outside the new braces so it still runs on both on and off toggles. In OnNext's SpecifyHtmlFile branch, the inner if gets its own braces around the setFocus call, and the return stays in the outer block after it. The first guard in OnNext, the one on ButtonsFor(m_current).next, becomes a braced return. The PlaceScript guard that follows becomes its own braced block. The later loop over pages is already braced and I leave it alone.

The other files in this module get the same treatment so the style is consistent. That covers the wizard model's SplitForDialog, BeginRun, Browse, OnPlaceScriptActivated, ChangeDestination, LeavePlaceScriptForward, DestinationText and SetInsertIntoExistingFile. It also covers CAutoInsertState and the page classes for auto insert, manual copy and warnings, including the for loop over m_subCode and m_mainCode. I should also check the rest of the module for stragglers I haven't touched. A formatter or lint rule requiring braces would stop this from creeping back, but whether the project has one configured is something I still need to look at.

Since behaviour must not change, the existing wizard tests should pass untouched, and they are the real check. If coverage is thin, the useful cases are these. Toggling m_location on sets m_nPlaceOption to 1, and toggling it off leaves the value but still refreshes the controls. OnNext on SpecifyHtmlFile with a refused LeaveSpecifyForward stays on the page and focuses the path field only when FocusPathField says so. OnFinish on PlaceScript with an empty destination does not accept. RunInnerWizard returns false without showing a dialog when BeginRun leaves no pages.